The comments on the Message.ini reader and writer leave too much open. They do not say whether results are cached, whether a byte-order mark is written, or which quotes are stripped. They do not say what happens to a value containing "=", to an empty list, or to the other sections. The common-replies window and its tests rely on these answers. The contract should state them exactly.

Today the comment on `readSection` says only that values come back in file order, trimmed and stripped of one pair of enclosing quotes, and empty for a missing file, section or key. The comment on `writeSection` says the section ends up holding the values under "0", "1", ..., and that a failed write throws "Unable to write to <path>" and leaves the old file whole. That leaves real questions. Is anything cached between windows? Does a value keep text after a second "="? Are single quotes stripped too? Does an empty list drop the section? How exactly is the old file kept intact? The common-replies tests reopen the main window and point Message.ini at a per-test folder through `setMessageIniFolder`, so what one window saves must be what the next one loads.

I am tightening the header rather than leaving these points to the implementation. Before I word it, I still need to confirm in the source file that it matches. It should strip double or single quotes and never split at later "=". It should read fresh on every call with no cache. It should write UTF-8 without a mark through a temporary file and a rename. The error should name the full path. Tests should cover these cases:
- a round trip through a fresh instance;
- a value with several "=";
- single-quoted values;
- an empty list leaving an empty section;
- other sections surviving a write;
- an unwritable folder leaving the old file unchanged.